When a read brings several blocks, the gateway corks the destination TCP socket until the last block has been passed on. With a slow plug-in, blocks that are already passed on sit corked in the system while the rest of the read is still being processed, so the peer gets nothing until the read is done. Bytes already passed on should reach the peer promptly, still in full segments where possible. When the peer stops reading and the system stops taking bytes, the passes should stop too, and every byte should arrive in order once the peer reads again.

Today BeginBlockBurst in the gateway calls SetCork(true) on the destination socket for the blocks of one read, and EndBlockBurst calls SetCork(false) after the last one. SetCork only sets TCP_CORK on a TCP socket. The idea is sound: blocks leave as full segments instead of one small segment each. But the kernel now decides when a partial segment goes out. If the plug-in is slow per block, the first block can stay corked while the later ones are still in the plug-in. The gateway has no control over that delay and cannot see it.

I want the gathering in user space, where I can bound it. BeginGathering asks the socket for TCP_MAXSEG and sets a limit of the smaller of that and kBlocksPerWakeup * kReceiveBlock, which is one read's worth. In SendBlock, when gathering is on, the block is appended to a buffer, and the buffer is sent once it reaches the limit or once the first gathered byte is older than kGatherMaxMs. That mirrors a corked socket sending whenever it has a full segment, but adds a time bound of a few milliseconds. A syscall per block just to read a clock would undo the point, so I read CLOCK_MONOTONIC_COARSE, which is fine enough for that bound. The time check only runs when another block arrives, so EndGathering must always flush what is left. Simply shortening the cork window would still leave the kernel's hold time in charge, so I'm dropping SetCork entirely.

Edge cases. If getsockopt fails or returns a segment size of 0 or less, gathering stays off and blocks go one by one as before. Calling BeginGathering while already gathering does nothing. SendGathered may be only partly taken by the system. Then the tail goes into m_pending with offset 0 and the write notifier is enabled. That offset is right only if nothing was pending, which I believe holds because the earlier branch of SendBlock handles the pending case; that still needs a look. A failed send loses the gathered bytes, just as a failed send of each block would, and TrySend probably logs it. The buffer keeps its capacity between bursts. Close must reset the limit and clear the buffer.

The gateway has to react to a partial send. EndBlockBurst ends the gathering, and if the socket then HasPending and the direction isn't already parked, it parks the direction on that socket. The source is not read again until the system takes the held bytes, so passes stop while the peer does not read. Park itself should clear strBlock, strSent and pPlugin so that no after-send pass is due unless the caller records one. The m_pCorked bookkeeping becomes m_pGathering, and ReadSerialBlocks should test that instead.

Tests should cover these. One test sends gathered bursts into a peer that reads nothing until HasPending turns true, adds a couple more bursts that must queue behind the held tail, and then lets the peer read. It checks that every byte arrives in order, that nothing is left pending and that TCP_CORK is 0. The existing burst test should confirm that nothing is held back afterwards. The held-send plug-in test should confirm that the passes stop while the peer is stalled. A slow-plug-in test should show that the first block reaches the peer well before the last.